The RGF annex 4 value rows can only be obtained as finished SQL text. That prevents a run from reading all of this annex's ledger statements together, the way other annexes are being moved to. Expose each row's statement in a form the shared calculation can batch, and keep the current SQL output unchanged.

Today TDmMontaAnexoRgf4::GetFiltro builds a LedgerStatement from condicao. It switches off chartJoin and entityJoin and sets the two columns, SALDO_QUADRIMESTRE and SALDO_ATE_QUADRIMESTRE. The latter excludes P.IE 34 and covers months 1 through ctx.mesFim. It then returns s.sql() straight away, or an empty string when the condition is empty. Because the statement object never leaves the function, AnnexCalculation::fillLedgerSection cannot collect it and pass it to LedgerStatement::readAll. That function takes a callback returning std::optional<LedgerStatement> per code.

I'll follow what RGF2 and RREO anexo 6 do. The building logic moves into a static statement() that returns std::nullopt when there is no condition. GetFiltro becomes a thin wrapper that returns sql() or an empty QString. This keeps one source of truth rather than duplicating the column setup. The header needs ledger_statement.h and <optional>. The caller that switches to fillLedgerSection still needs a look. A row without a condition would then raise an AppError instead of being quietly skipped, so I should check that rows of kind SQL always have a condition.

A test should pin two things. GetFiltro's text must equal statement(...)->sql() for a code with a condition. For a code without one, statement() must return no value and GetFiltro an empty string.